When the program closes while a threshold field is still being typed, the settings save enters the typed value even when it is out of order with the other thresholds. The window would never let the user leave the field with that value. The save should keep the value from before it, so that no out-of-order threshold reaches the stored settings.

Today saveSettings calls enterTypedValues, and that enters every numeric field whose Typing() is true. This made sense while the window's own ways out of a field also entered the typed value unchecked. Now the field's ways out go through Leave, and the container can hold a threshold that is out of its order, so the focus never leaves with it. The save is the one path left that bypasses that check. A close by the system would write a value the user could not have committed. The binding does not know the threshold rules. Those live in the settings panel (thresholdRefusal). So I am adding a Host callback, holdsTyped, that the form fills in, and enterTypedValues skips any field it holds. Left unset, every typed value is entered, as before.

I do not call Leave from the save, because Validate would try to keep the focus in the field during shutdown. Instead I only ask the question and skip the field. A test should type an out-of-order threshold, call saveSettings, and check that the earlier value is stored. It should also check that a valid typed value is still entered and saved. The comments in the header and at the call site need updating too.